The recorder link mixes two jobs. It decides what a download, directory read or header fetch means for the user, and it also builds the raw wire exchange: command bytes, request frames, the status reply, the pause after a command and the zero-filled burst that stops a transfer. Serial errors are read afterwards from a "last error" string on the channel, so the cause of a failure is separate from the call that failed. I want the wire exchange kept in one place the link calls into. Each call should report its own outcome and detail, so downloads and their error messages behave as before and stay easy to test.

Today `RunDownload` handles the wire directly. It builds a zero-filled array of `kCancelFillerSize` bytes and sends it through `m_serial` to stop the recorder. It sends a frame with the file-local `kCmdDownload` and the folder and message bytes, then reads a 4-byte status. The block count comes from status bytes 2 and 3. Each block is read with `m_serial.Receive`. When the status or a block comes back short, the error text is taken from `m_serial.LastError()` after the fact. `SendFrame`, `ReceiveExactly`, `kCommandPauseMs` and the filler size all sit on `RecorderLink`, so the link class carries protocol detail that is not part of its job.

I plan to move that detail into a protocol object that the link owns and builds over `m_serial`. It offers three calls: send the cancel filler, request a transfer (giving back the block count), and receive one block (giving back the byte count). Each returns a result that carries its own category and detail. I could keep `LastError()` and only move the framing, but the error would still be global state read later, so another call could overwrite it first. Carrying the detail in the return value removes that risk. I still need the received byte count through an out-parameter, because the "arrived only in part (n of 528 bytes)" message depends on it.

The status edge cases must keep their meaning. Today the filler goes out if part of a status frame arrived or if cancel was set. Under the new scheme, a cancelled category or `sync.cancel` counts as a cancel. A wrong or partial reply, which I expect to be reported as `ReplyWrong`, also stops the recorder. A plain no-reply does not send the filler and returns `NoReply` with the result's detail. Cancellation during the block loop still sends the filler and discards the file. In the `LineBroken` path, the detail now comes from the block result.

Other places have to follow. The header loses `SendFrame`, `ReceiveExactly`, `kCommandPauseMs` and `kCancelFillerSize`, and gains the protocol member. The connect bench reads the pause from its new home. Tests and benches that printed `m_serial.LastError()` need another source, such as the owner's messages or the detail returned by `Receive`. Tests should pin down four things: a vanished device leaves a non-empty detail; a partial status sends the stop filler; a cancel before the status ends as `Cancelled`; and a broken block keeps the byte count and the line detail in its message.